Loom component members still parse the resource type field with plain atoi, so a number too large for an int gives undefined results. It should read the same way the other Loom readers now read numbers, so every loader treats bad values alike.

Today readLoomMembers fills members.resourceType by passing the third child's text through std::atoi. atoi has undefined behaviour when the value does not fit in an int, and it is the last place in this file that still needs cstdlib. The other Loom readers, such as the audio loop flag, ActionObject, ActionNode and GUIReader::getVersionInteger, are moving to WidgetReader::valueToInt. The GUIReader comment pins down that helper's contract: a part beyond int reads as 0, just as a part without a number does. Using that helper here gives resourceType the same rule. It is better than a local strtol wrapper that would copy the range handling.

I swap the call, include WidgetReader.h and drop the cstdlib include. Whether textOf can return null, and whether valueToInt accepts null, still needs a look. A test should check that a normal value still parses, and that an out-of-range value and a non-numeric value both give 0.